While a long operation on a VM's files is running, such as an export, the sidebar's context menu still offers "Delete" as if it would work, even though the operation refuses deletion until it ends. The entry should appear disabled, with a tooltip giving the reason, matching the details view.

Right now `SidebarVMListView::contextMenu` adds the "Delete" item and connects it straight to `confirmDeletion(bundle)`. Nothing about the VM's state is checked first. The details view already greys out what a held operation would refuse, and it uses the view model's action inputs to do that. `m_viewModel.actionInputs(bundle).operationInProgress` gives an optional reason string. I'll read it here, disable the action when it holds a value, and use the string as the tooltip. When nothing is running, the tooltip is an empty QString. I'm not inventing a separate check, so both views share one source of truth, and the coordinator's own refusal stays as the backstop.

In the same pass, "Discard Saved State" in the details actions should also turn off while an operation holds the VM, because an export copies the saved state. The coordinator test's list of refused calls should then include the discard, and the details test should expect only diskGuide, guestTools and saveAsTemplate to stay enabled, whether or not there's a saved state.